Every incidence allocates a Recurrence on the heap when it is built, and a second one when it is copied, even though most items never repeat. Reading many events therefore pays for allocations that hold nothing. Non-recurring items should carry no recurrence data, and behaviour should not change.

Today IncidencePrivate holds its recurrence as a std::unique_ptr<Recurrence>. The default constructor creates it with make_unique, and the copy constructor makes a fresh one from *other.recurrence. Recurrence's own constructors in turn always allocate a RecurrencePrivate. So one plain incidence costs two allocations for a recurrence that stays empty. I am making Recurrence's private data lazy, so that it is created only when a rule or a non-empty date list is set. The const accessors return empty lists when there is no data, and copying an empty recurrence resets d_ptr. With that in place, Recurrence is cheap enough to hold by value. IncidencePrivate can then default its constructor and copy it with recurrence(other.recurrence). I am keeping the member by value rather than only deferring the outer pointer, because a deferred pointer would need a null check at every use. The comment on the copy constructor now says only that alarms are copied anew and that Incidence makes the copy their parent.

Every use of d->recurrence in Incidence probably still goes through ->. Those uses need a look, and they should be switched to member access or take its address. The same goes for the copy path that was said to hand the recurrence its new owner, which may no longer be needed. Every Recurrence member that reads d_ptr must handle null. Tests should pin down several cases: a fresh incidence reports no rules and no dates. Setting an empty date list leaves it without data. Copying a recurring incidence deep-copies its rules. Assigning from an empty recurrence clears one that had rules.